The service writes a data packet straight to JSON text with a fast writer, and that text does not always read back as the same packet. A database can hold an infinite float. A stored text can hold bytes that are not valid UTF-8. A QString can hold half of a surrogate pair. In each of these cases the written text either stops being valid JSON or carries a different value than Qt's own toJson would give. The written text should match what Qt writes and reads for every such value, so that clients and the fuzz checks agree on one meaning.

PacketTextWriter wraps a rapidjson Writer. number() passes every double to Double(), so an infinity or NaN goes straight to RapidJSON, which refuses to write it (Double returns false) and can leave the output broken. text() hands raw bytes to String() with no check that they are UTF-8. The field names and value() convert a QString with toUtf8() and write the result. For a string with a lone surrogate, that conversion produces bytes that do not match what Qt's toJson puts out for the same string. The fuzz target is about to compare the packet against its own written text, so each of these cases would show up there as a mismatch. The reference is Qt: a packet must read back through QJsonDocument::fromJson as the same value that toJson/fromJson gives.

For non-finite numbers I write null, which matches what Qt does when it writes a non-finite double. For bytes, I check with QUtf8StringView::isValidUtf8 first, so the common path stays a plain copy. Only invalid input goes through QString::fromUtf8 and back, which gives the replacement characters Qt would read. For QStrings I add one string() helper on Impl, used by both the field names and value(). When isValidUtf16 holds, the existing toUtf8 path stays. When it does not, I let Qt write the string inside a one-element array, strip the brackets, and hand the result to RawValue as a string. That way I don't have to reproduce Qt's escaping of lone surrogates myself. I could write every string through QJsonDocument, but that would give up the speed that is the reason this writer exists. The request-id writer elsewhere takes the same route: Qt writes the odd cases inside an array, RapidJSON writes the rest.

Edge cases: size <= 0 still writes null in text(), and an empty QString in value() still writes "". The array wrapper trick assumes the compact output is exactly "[" + value + "]", which holds for a single string element. A lone low surrogate and a lone high surrogate both fail isValidUtf16 and take the Qt path.

Elsewhere, callers that cut text to a fixed length should not leave half a surrogate pair at the end, as the certificate subject truncation does today. The fuzz check should read the packet's toJsonText back through fromJson and compare it with the packet itself. Useful inputs are an infinity, a bare high surrogate, and invalid UTF-8 bytes in a text column. Each should parse, and the value read back should equal the packet as Qt round-trips it.